A setting stored in single precision is refused as "beyond the range of a single-precision number" whenever its value exceeds the largest float, even when it would round to that largest float. This includes the usual decimal spelling of it. Such values should be accepted and stored as the largest float. Only values that would round to infinity should be refused.

`TableReader::single` takes the double from `checked` and refuses it when `std::fabs(value)` exceeds `std::numeric_limits<float>::max()`; otherwise it casts to float. The bound is too strict. Any double below the midpoint between the largest float and the next power of two rounds to the largest float, so the true limit is that midpoint, 0x1.ffffffp127. At exactly the midpoint, round-to-nearest-even goes up, because the largest float's mantissa is odd. That means the refusal must use `>=`, not `>`.

For the accepted values just over the largest float, I don't want to rely on the cast's behaviour, since the value lies outside the float range. I'll clamp to ±largest first, which gives the same result directly. Negative values mirror positive ones through `fabs` and the symmetric clamp. NaN would slip past the comparison and the clamp, but `checked` probably rejects it already; that still needs a look. I also need to confirm that `<algorithm>` is included for `std::clamp`.

Tests should cover:
- a value just above the largest float, which is stored as the largest float;
- the exact midpoint, which is refused;
- the largest float itself, which is unchanged;
- the negative counterparts of each.